Reading a raw ADTS .aac file walks every frame header from the audio start to the end of the file, and today that walk goes through the stream's ordinary seek-and-read path. Each read allocates a fresh block, and the shorter reads, such as the last stretch of the file and the ID3v1 check at the very end, pass through the small block cache that holds the file's tag bytes, pushing those out. The ADTS read should produce the same results with less overhead and leave the tag cache alone. Header repairs must still apply to everything it reads.

Today `walkFrames` takes a `TagLib::IOStream`. Whenever the wanted bytes fall outside its buffer, it seeks and calls `readBlock` for up to `Block` bytes, which is 1 << 16, or `end - at` when that is less. That returns a new `TagLib::ByteVector` every time. In `ReadStream::readBlock`, only reads longer than `BlockSize * 2` skip the cache, so a short read near the end of the audio goes through the cached blocks and can evict the tag blocks. `hasId3v1` seeks to `-Id3v1Size` from the end and reads 3 bytes through the same path, again through the cache. The comment on the long-read branch says such reads "would only push the tags out of the cache", and the walk should follow the same idea at every size.

I will give `ReadStream` a public `readAt(offset, into, size)` that reads into a buffer the caller owns, bypasses the cache and still calls `HeaderRepair::overlay`. I will split the pread loop out of `block` into a private `readFile` so the cache fill, the long `readBlock` branch and `readAt` all share it. The long branch then calls `readAt` too, so the repairs overlay moves into one place. With that, `walkFrames` keeps one `QByteArray` of `Block` bytes for the whole walk. It tracks `bufferStart` and `bufferEnd` itself and no longer relies on the vector's size. `hasId3v1` reads its three bytes with `readAt` and compares them with `memcmp`. I could have kept `IOStream` and tuned the read sizes so they always exceed the cache threshold. But that would not help the ID3v1 probe or the tail of the file, and it would still allocate a vector for every block.

On the edge cases: a short read near the end, or a read failure, sets `bufferEnd` below `at + need`, and `bytesAt` then returns null as before. Each read is bounded by `qMin(Block, end - at)`, so it always fits the buffer. A file shorter than `Id3v1Size` is rejected before any read. If the file descriptor is not open, `readAt` returns 0, which leaves the walk with nothing. `AdtsSong::read` and `walkFrames` now need a `ReadStream`, so the declaration in the header changes and gains a forward declaration of `ReadStream`. I still need to check that every caller of `read` passes one. `id3v2Size` and `PlainFile` keep taking an `IOStream`, which `ReadStream` probably is.

Tests should check that the ADTS results, meaning sample rate, duration, bit rate and tags, are the same as before. They should cover a file with a repaired header, since the repaired bytes must reach the walk. They should also cover files shorter than one walk block, files with and without an ID3v1 tag, and a file too short to hold one. The benchmark can then compare the ADTS reader against a TagLib ID3v2 read plus a header walk and expect the same sums.